The block-pool tests do not follow the project's formatting style. Test function bodies open their braces on a separate line, and one string literal in kText runs past the column limit. The other sources in the tree are being brought to the same layout. This file should match, so the formatter reports it clean and later changes to it stay free of whitespace noise.

This file has two TEST bodies, TreesBuiltAndFreedOnDifferentThreadsStayIntact and BlocksOfEverySizeAreUsable, and both put the opening brace on its own line. The style used across the related sources attaches the brace to the declaration. The kText fixture also has one long adjacent-literal line that goes past the column width. The pool sources, the tokenizer tests and the POP session tests get the same treatment, so this one is a mechanical formatting pass and nothing in the logic changes.

The only part that needs care is the literal. I split it right after the space that follows "=?UTF-8?B?w6k=?=", so that "text" starts the next adjacent literal. Because the compiler joins adjacent literals, the resulting bytes must stay exactly the same, including the space before "text" and the CRLF pairs. If they changed, the parsed Received/From/Subject fixture would change too. No new test is needed. The existing tests, which build trees on one thread and free them on another and allocate blocks of each listed size, should pass unchanged and act as the check that behaviour is identical.